On a busy machine the map selection dialog is slow to appear. The background work that lists the entries competes with building the dialog itself. The dialog's own controls should be created and shown first, and the list rows should fill in afterwards.

Right now UasMapSelDlg calls StartListing on the listing as soon as it has set the folder and the locale, and before it calls DialogBoxParamW. So the listing work starts before the dialog template has been loaded and its controls made. On a loaded machine that work takes time the dialog needs to get on screen. Initialize already disables IDC_UAS_LIST and subscribes the dialog through Subscribe. If the listing has already finished, Subscribe returns true and Initialize posts WM_UAS_LISTED, so the order of events already copes with either side finishing first.

I will move the StartListing call into Initialize, after the controls exist and the list box is disabled, and before Subscribe. Starting it later than that, for example after the first paint, would leave the list empty for longer for no gain. A test should cover two cases: a listing that finishes before Subscribe still produces WM_UAS_LISTED, and one that finishes later still delivers its rows. Whether StartListing also needs the Locale set beforehand should still hold, because the locale is still assigned in UasMapSelDlg before the dialog opens.